The card list setup in TFEditor::SetUpCardList is hard to read. Every statement reaches through CardList.ListView1 again, so the header labels, the hidden index column and the computed column widths disappear under repeated member access. Tidy this function so the column layout can be read at a glance. The visible result must stay exactly the same: the same header labels, the hidden index column and the same column widths.

Right now SetUpCardList sets the header labels on CardList.ListView1. It takes its header, turns off stretching of the last section and sets the minimum section size to zero. It then gives column 0 width 0 and hides it, since that column holds the card's index. Column 1 gets 18 pixels and columns 4, 5 and 6 get 60 each. Whatever is left of the viewport width, after subtracting those widths and another 4, is split evenly between the question and answer columns. Each of these calls spells out CardList.ListView1 in full. That makes the lines long and pushes the wrapped header label list out of line. I'll take one local const pointer to the QTreeWidget, called cards, and use it for every call.

I considered a small helper or named width constants. That would change more than the task needs, and the arithmetic in rest stays readable as it is. The order of the calls must not move, because rest reads viewport()->width() after the earlier widths are set, and the header is taken from the same widget. The TestStart.ListView3 labels at the end are a different widget and stay as they are. Nothing should change in behaviour, so there is no new test to write. The list should still come up with the same labels, a hidden index column, an 18-pixel icon column, three 60-pixel columns and an even split between question and answer.